When a page's band height is 0, whether set explicitly or never given, and a raster block follows, page layout currently has no defined outcome for that block. A band of no lines cannot be placed anywhere. Layout should fail with a clear error that points at the offending raster block's offset, with or without records in the block.

LayOutPages needs to reject a raster block that arrives while the page's band height is 0. That covers two cases. One is a page header followed by an explicit band-height command carrying 0 (1B 28 4A 01 00 00), which overrides the 8 that kPageHeader sets. The other is a stream that never gives a band height, with the 1B 28 49 command in place of kPageHeader before the color select. In both, a band holds no line, so any placement arithmetic that divides by or steps through the band height is meaningless. The probable cause is that layout accepts whatever band height it was last given, or starts from 0, and only checks it loosely. I'll check the band-height state when the block is met and report "raster block on a page whose band height is 0 (a band holds no line)".

The error offset should be the start of the raster block, not the color select and not the end of the stream. The test works it out from the stream's size: 5 bytes back for an empty block, 7 for one holding the two bytes 00 80. That pins the offset to the block's header. Running the empty-block case and the case with records should show whether the check happens before any records are decoded. Other layout paths that step by band height probably need the same look.